A refresh recovery step, such as completing pending postings, opens its own database connection, because the refresh runs on a worker thread. The step should instead work on the refresh's own connection, so its repairs go through the same connection the refresh then reads with.

Today runRefreshLoads opens its database, takes back abandoned saves, then calls each registered recovery with only the RefreshLoads. The pending-postings step registered in registerViews can't use the refresh's connection, because it is called with only the RefreshLoads. So it opens a second shared one from l.dbPath and passes that to cost::completePendingPostings. That means two connections to the same file inside one refresh. The recovery writes through a connection the loads don't use. I would rather hand the step the connection the refresh already holds on its own thread.

So the std::function type in addRefreshRecovery and refreshRecoveries gains a db::Database& before the RefreshLoads. A forward declaration in the header keeps the include light. runRefreshLoads passes *db, and the postings step drops its open call. I should check for any other callers of addRefreshRecovery. The DbError catch stays, since completePendingPostings can still throw. A test should check that a registered step receives the refresh's own database, and that a pending posting is completed before the loads read "Job.log".